The card-access code keeps its own hand-written copies of the PC/SC return codes, such as the sharing-violation code, alongside pcsc-lite's `SCARD_*` definitions. Two tables of the same codes can drift apart. Every comparison should derive its value from pcsc-lite's constants while keeping the signed 32-bit codes callers already receive.

`ConnectCardEx` connects once. It returns at once if the result is anything other than a sharing violation, or if `timeOut` is not positive. Otherwise it sleeps `kConnectRetryWait` and retries on the steady clock. It stops on any other result, or once the floored elapsed seconds are no longer below `timeOut / 1000.0`. Both sharing-violation checks compare `lastError`, an `std::int32_t`, with the project's `PCSC_E_SHARING_VIOLATION`. I want both checks to compare against pcsc-lite's `SCARD_E_SHARING_VIOLATION` instead. That value is probably unsigned and wider than `int32_t`, so comparing it directly would never match or would draw a sign warning. I therefore pass it through `pcsc::code(...)`, which yields the same signed value the connect path reports. I must change both checks, or one would still rest on the project's own copy.

The tests that pin exact codes also need the same conversion. That covers the sharing violation, the reset card, no smartcard, no service and no readers available. A test should still hold a reader exclusively and confirm that connecting yields the converted sharing-violation code and logs it as a warning. That shows the retry trigger has not silently stopped matching.